Top-level windows on Windows are tied to the whole concrete Win32 platform object. A window reaches into it for focus reporting, held-back moves, menu picture drawing, the destroy-in-progress count, error display and screen density. That makes the window code hard to build or test on its own, and it keeps the platform class crowded with window bookkeeping. I want windows and their controls to depend only on the small set of state the windows actually share, plus the abstract platform for errors and density. What the user sees must not change.

Today Win32Window holds a Win32Platform& and includes the platform header. It calls ReportFocus from WM_ACTIVATE, WM_SETFOCUS and the deferred-focus message, and WindowDestroyed from WM_NCDESTROY. SetBounds and the destructor call DeferMove and ForgetMove, WM_MEASUREITEM and WM_DRAWITEM call HandleMenuPicture, and the destructor opens a Win32Platform::DestroyScope. Only two things it asks of the platform really belong to a platform: ShowError and PixelsPerInch. Everything else is state that the program's top-level windows share, and it happens to live in the platform class.

My plan is to move that shared state into a small non-copyable class that the platform owns and hands to every window it creates. It holds the focused handle last reported, the destroy depth, the pending-move list and the current menu pictures. It also exposes the abstract Platform for errors and density. The window then keeps a reference to this group instead of the platform. Controls are created from the window's HWND and the abstract Platform rather than from the Win32Window itself, which removes the last reason to include the platform header here. I could instead forward-declare Win32Platform and keep the calls, or put an interface over the platform. Either way the state would stay in the platform, and the window would still depend on it.

The moved logic has edge cases I must keep exactly. ReportFocus ignores a null handle and a handle already reported. While any destroy scope is open it posts kMsgDeferredFocus instead of notifying, and that message reports again only if the window is still the active one. WindowDestroyed clears the reported handle, because a later window may get the same handle value and must still be reported. FlushMoves moves the list out before calling FlushMove on each window, since a flush may defer again or destroy a window. ForgetMove in the destructor keeps a dead window off that list.

HandleMenuPicture checks the item type is ODT_MENU and bounds-checks the item data against the picture list. It returns false when there is no list or GetObjectW fails. The item is sized as the picture's width plus a quarter of it. The picture is drawn vertically centred with an alpha blend. Notify, Paint and EraseBackground must still fetch the Platform reference before calling the handler, because the handler may destroy the window and the group reference with it is then unsafe to touch.

Around this, the platform gets a member of the new class, built from itself, and CreateTopLevel passes that member to each window. The platform destructor opens the group's destroy scope. The loop checks for held-back moves through the group before flushing. The app window's WM_MEASUREITEM and WM_DRAWITEM handling goes through the group. The menu code that fills in the pictures probably needs to point the group at its list while the menu runs; I still need to check that. CreateWin32Control's signature changes to match, and its callers and the control code need a look. The app-window procedure and the display-change code only move from one platform file to the other, beside the timers.

Tests should pin down several behaviours. The handler hears one focus notice per change of focused window, even when both WM_ACTIVATE and WM_SETFOCUS arrive. A focus change during destruction arrives after the destruction ends. A reused handle is reported again. Held-back moves are shown once the queue is empty, and a destroyed window is never flushed. An out-of-range menu picture index is left to the default handling.